When a service request fails, the message pane reads "ERROR: <cause>", then a line break, then either "Trying again with next server..." or "Contact Customer Support <phone>". It should instead show one run-together line: "ERROR:<cause> .Trying again with next server...". When every server has been tried, that line should end with " .All Servers are not available, Please Try Later or Contact Customer Support <phone>". The wording matters because support staff and users recognise these exact messages, and the current give-up text leaves out that all servers are down. The tests must expect the new text.

Right now TryNextServer clears mstrStatusHtml. It appends "ERROR: " in red, then the escaped cause, then a "<br>". After that comes either kTryingAgain ("Trying again with next server...") or kContactSupport with the support phone. The pane text therefore has a "\r\n" between the cause and the follow-up. The failure helper ExpectFailureShown in ServiceFaultTest relies on that break. It checks that the pane starts with "ERROR: ", finds the "\r\n", matches the text between offset 7 and the break against `cause`, and compares everything after the break with `then`.

For the new wording I drop the "<br>" and the space after "ERROR:". The leading " ." goes into the follow-up strings themselves: kTryingAgain becomes " .Trying again with next server..." and kContactSupport is replaced by " .All Servers are not available, Please Try Later or Contact Customer Support". The phone is still joined with a single space. Keeping the separator inside the constants means the cause is appended unchanged and both follow-ups get the same glue.

Without a line break the helper can no longer find a split point. Searching for " ." is fragile, because a cause could contain it. Since the caller always knows `then` exactly, I cut it from the end instead. The helper asserts starts_with("ERROR:") and ends_with(then). It also asserts that the pane is at least as long as the head plus `then`, so that a short pane where the prefix and suffix would overlap fails cleanly. Then it matches the middle substring against `cause`. That needs <string_view> for the kHead constant. The retry call sites now pass " .Trying again with next server...", and the give-up call sites pass the full "All Servers are not available" sentence with 1-800-555-0142, which comes from the ScopedEnv.

Other tests spell out the whole pane and need the new literals. In PollingTest the refused-answer case and the timeout give-up case each assert exact pane text, and so does the late-answer timeout case in FailOverRunTest. The tests should pin down that there is no space after "ERROR:" and that " ." sits between the cause and the follow-up. For the give-up case they should also check the full sentence with the phone. The existing checks that the customer ID never appears in the pane stay as they are.